Today a script can make a single string or array as large as the machine will allow. An over-large request runs until memory actually runs out, and the growth step when appending can ask for half again beyond what is needed. We want a cap on how large one string or array block may be, and a thread may be held to a lower cap than the runtime-wide one. Going past the cap should fail exactly like running out of memory ("Out of memory" for a script, a failed call for the library), and it should fail before any memory is requested.

Right now `SysAllocStringLen` goes straight to malloc for any `ui`, so the only refusal is a null from malloc, which becomes `std::bad_alloc`. `SysAppendAsCopy` only guards against the UINT count wrapping, using `numeric_limits<UINT>::max() - len`. Its growth path asks for `need + need / 2` without any ceiling. So a long string can be built, or over-reserved, right up to whatever malloc gives.

For the fresh allocation, I throw `std::bad_alloc` when `ui` exceeds `MaxStringLen()`, before malloc is called. That reuses the existing failure route, so callers need no new handling. In the append, I replace the wrap check with `add > kMaxStringLen - len`. Every existing string is already within the runtime-wide cap, so the subtraction cannot underflow. This assumes that constant fits in a UINT, and I still need to confirm that in the header. I read the thread's cap only when the block must actually grow, which keeps the common path cheap. There I refuse when `len + add` exceeds it, and I clamp `grown` to the block size that holds exactly `most` characters plus the two terminator slots. Because `len + add` is at most `most` at that point, `need` never exceeds `largest`, so the clamp never shrinks the request below what is needed. The fallback realloc to `need` stays as it is. `std::min` means swapping `<limits>` for `<algorithm>`.

Arrays need the same treatment elsewhere. `SafeArrayCreate` returns null past the element cap, and `SafeArrayCopy` throws, because an original made under a higher cap can be copied on a thread with a lower one. Headers also need comments documenting this. Tests should pin down the following. A string of exactly the cap succeeds and one past it throws. An append that crosses the cap throws and leaves the original string intact. Repeated appends never grow a block beyond the cap.